When saving a list as comma-separated text fails, for example on a full disk, the error names the file but often not the reason. Every save failure should say which file it was and why it failed, such as the disk being full, so users know what to fix.

Today writeCommaText builds its own DbError in two places. When a write through the put lambda comes up short, the message gives only the path. When f.commit() fails, it appends f.errorString(). Because the file buffers what is written, the real failure, probably ENOSPC, can surface at either point. So the user may see no reason at all, or a reason taken from a different place than other savers use. I want one source for the message: the file object already records the errno of its failures, as its new seek override does through failed(). I will call f.fail(path) in both spots, which presumably throws the same Io error with the path and the recorded reason.

I still need to check that fail is [[noreturn]] and always throws. Otherwise the lambda and the code after commit would fall through. The full-disk test runs twice: once with room for the new list and half its growth, and once with almost no room (8192 bytes). It should confirm that the message holds both the file's path ending in "/list." and systemReason(ENOSPC), and that both names stay whole.